Reading and writing coordinate lists loses or alters data without a word. A remark typed with tabs or several blanks comes back with single spaces. A code such as "100x", "1.9" or "1e3" is read as its leading digits. A NUL byte past the start of the file truncates the line, so "164<NUL>395" becomes altitude 164. A point without altitude is saved as a huge number instead of ".". Placing a list over the table moves a replaced point of the same name out of its place and does not say so. Files should round-trip exactly, doubtful lines should be reported rather than half-read, and replacements should be visible to the user.

The remarks are the first problem. Several expectations in the ListeXYZ tests treat a remark as words joined by one space: "un deux", "Station bis", "a b". So the reader probably splits the rest of the line on whitespace and glues the pieces back together. That is fine for finding the name, X, Y, Z and code, but wrong for the remark, which the user typed and expects back unchanged. I want the remark kept byte for byte from its first character to the end of the line: "un\t\tdeux", "Station\tbis", and "a\tb" after a save and reload. The export-line case needs a look too. There the remark comes after the code's label when the line gives it, and it must stay as typed instead of being rebuilt from tokens. Rules that decide where the remark starts, such as the code's label or the three-decimal layout of foreign files, stay as they are.

Codes are the second problem. Today "100x" or "100.7" most likely becomes 100 through an atoi-like read. I would rather reject the whole field. A code counts only if the token is entirely an integer within 1 to 9999, with an optional leading '+'. Everything else keeps the point, with code 1 and sansCode set, so placing can still name it. The cases worth pinning are "100", "+7" and "9999" as valid, and "100x", "100.7", "1e3", "1.9", "0", "10000", "-5" and a twenty-digit number as invalid. The twenty-digit case guards against overflow wrapping into a value that happens to be in range.

The NUL byte is subtler. The file's nature appears to be judged from the bytes looked at first, which is 4 KiB going by the test. A NUL after that point reaches line parsing, where a C-string view cuts the line short and "164<NUL>395" turns into a plausible altitude. Refusing the whole file this late seems too harsh. I would skip that line, count it, and add a summary line: "1 ligne(s) ignorée(s) pour un octet nul (première : ligne 3)". The test puts 4100 blanks first so the NUL falls beyond the first look. It then checks that P1 and P3 survive and that the usual "2 points lus, 1 ligne ignorée." comes first.

When saving, a point without altitude currently writes kSansAltitude through the float format, which produces that long 1e38-like figure. It reads back only by luck. The export already writes "."; the list should do the same and right-align it in the column's 14 characters. The reader must treat "." as no altitude, which it seems to do already, since the "N 5 6 . 42" input is read elsewhere.

For placing, the current test has only one point in the table, so it never checks position. Replacing should overwrite the entry in place rather than erasing it and appending a new one, because the export follows the table's order. I will give the table A, 12 and B, place "12" and "N", and expect four points, 12 still at index 1 and B at index 2. The message should give the count placed in « LEVE » and list each replaced point with its horizontal shift and signed height change. From (1,1,1) to (10,20,30) that is 21.024 m in plan and +29.000 m in altitude. This means capturing the old coordinates before overwriting and clearing host output before the call. The old block must still be erased.

Other places need to agree. Export, block attributes and the HTML page all have to carry the remark unchanged. The script tests elsewhere cover that path and the nine-character name clash, so this file only has to pin the reader, the writer and the in-place replacement.